The two-at-a-time arctangent loop computes a vector arctangent for every pair of slices, even when both are empty or full and their arcsine is settled elsewhere. A chart has many such slices away from the tank's middle, so that work is wasted. It should be skipped without changing the volumes.

Today arctangentsTwoAtATime takes the slices in pairs, builds each argument as c over root, and runs the vector arctangent on every pair. But when c is exactly 1 or -1 the slice is empty or full. sliceArea() settles that arcsine on its own, as the comment on arctangentArgument already says ("the exact ends are settled later"). In a chart most slices sit away from the middle of the tank and are of this kind, so the arctangent there is wasted. I add a small predicate on SliceTerms that tests c == 1 or c == -1. When both slices of a pair pass, the loop skips them. I do not try to split a mixed pair, because one arctangent still has to run for it anyway.

A skipped pair leaves whatever its slots held before. That is only correct if sliceArea() never reads the arctangent result for settled slices, which I should confirm. The odd tail slice after the paired loop keeps its current handling. A test should check that charts made mostly of empty or full slices give the same volumes as before, and that they still agree with the plain loop within plainAgreement.